When the Ogg conversion cannot write its output, for example because the disk is full or the folder does not exist, the user sees only a generic "compression error (code N)". They should get the same write error, naming the file and the system's reason, that other output formats give.

Today TOggLibrary::Convert is a const pass-through. It hands the encoded paths to the library's convert and returns the result code and nothing else. When the library reports OGG_OUTPUT_FAILED, the caller knows the write failed but not why. The library's header now promises that errno tells why after that result. That errno is only meaningful right after the call returns, because any later Qt or UI work can overwrite it. So the wrapper has to capture it immediately, store it in a member, and expose it through an OutputError accessor. That makes Convert non-const and adds m_outputError, which is reset to 0 on any other result so a stale reason never lingers.

I also hold the encoded QByteArrays in named locals rather than temporaries. That keeps the buffers plainly alive for the whole call and leaves the line after it free for the errno capture. The caller's local library object has to drop const. A test should pin down that a size-limited write yields OGG_OUTPUT_FAILED with EFBIG and leaves no file, and that a missing directory gives ENOENT.